Move options that the host reads as a word are modeled twice: coordinates can be `fix`, and the base can be `me`, each with its own type and its own branch in the writer. Any option value should be either a number or a host word, handled one way, so new words don't need new types.

Today appendMove writes x and y through appendCoordinate, which checks MoveCoordinate::kept and writes spelling::kept or the pixel count. It writes the base through a separate inline branch on MoveBase::itself, emitting spelling::itself or the scope number. The two structs are the same shape: a number plus a flag meaning "write this fixed word instead". The words themselves live as separate spelling constants, and a static_assert holds them to maxDecimalBytes.

I fold both into a single MoveValue that holds a number and an optional word, and rename the helper to appendValue. It writes the word when it is non-empty and the decimal otherwise. fix and me become MoveValue constants carrying their words. Making the word constructor explicit keeps a bare string from quietly turning into a value, while a number still converts implicitly, so the `x = 0` and `y = 0` defaults keep working.

I considered an enum of known words instead. It would keep the size bound checkable, but every new word would then need a new enumerator, so I don't take that route. With arbitrary words, the static_assert on word lengths can no longer hold, and I drop it. That means the maxMoveBytes bound only holds for words no longer than maxDecimalBytes, so its callers need a look.

Tests should pin the exact output in three cases: numeric x, y and base; fix on a coordinate; and me as the default base.